Closing the setup dialog writes every Main setting back to the settings file, even ones the user never touched. The settings are COM, COMRate, Interval, RepeatLength, SkipBegin, HaltOnError, ExecOnError and LastRemoteControl. If the file is edited by hand while the dialog is open, or a second host's dialog is open at the same time, those edits are silently overwritten with stale values. Main should merge the way the code rows already do: only settings changed in the dialog, or missing from the file, are written. Everything else keeps the file's current value.

Today `SaveFile` writes all Main keys unconditionally. It takes the numeric ones and `ExecOnError` from `services_.settings` and `LastRemoteControl` from the remote edit box. The rows in other sections already merge against `loadedRows_` and `loadedRemotes_`, so a hand edit to a row survives. A hand edit to `COMRate` or `HaltOnError` does not. Worse, a second dialog closed later without any changes clobbers whatever the first one saved, because it still holds the values it loaded.

I will snapshot the Main values in `FormShow`, alongside the rows. That means the settings values plus the remote edit text. In `SaveFile` I write a key only if its value now differs from that snapshot, or if the file lacks the key. Writing missing keys keeps a fresh or partial file complete. Where both the dialog and the file changed a key, the dialog wins, as it does for rows. `LastRemoteControl` gets the same test against the text captured at show time. The numeric and string settings go through one shared helper that compares each value with the loaded one, rather than a hand-written condition per key. The wait settings stay out of this; they remain Setup's to write.

The plug-in side needs a matching change. After a successful save it should reload the wait times from the file too. Otherwise a `Wait1` edited by hand while the dialog was open would be lost from memory. Only a failed save should keep the user's in-memory choices.

Tests to update and add:
- The existing closing test now expects the file's `COM=9`, since the dialog left COM alone.
- A new test opens two dialogs on the same file. It changes COM and Interval in the first and rewrites the file by hand. It then checks that only those two keys take the dialog's values. Closing the untouched second dialog must leave the merged file byte-for-byte unchanged.